After an external run, the state keeps pattern slots from before the run. If three patterns were shown and the run produces one profile, the old names and point counts in the higher slots survive. They should be cleared so the display reflects only the run's profile.

Today `run_quendrik` loads the profile written by the run into slot 1 and sets `npat` and `cur_pattern` to 1. Judging by the test, nothing clears slots above the new count. So if `file_names[2]` and `perfil[2].npts` held data from an earlier multi-pattern view, they stay around. Any code that walks the arrays, or that later raises `npat` again, would then see a stale file name and a nonzero point count. The fix is probably to reset the leftover slots when the run's profiles are loaded. I could cap access by `npat` everywhere instead, but clearing keeps the state honest and is local to the load path.

The test sets up a previous state with `npat` of 3, slot 2 named "older" and holding 5 points, then runs. It checks that slot 2's trimmed name is empty and its `npts` is 0. It also keeps the existing checks that `npat` and `cur_pattern` are 1 and that slot 1 gets the run's profile name. Slot 3 is probably worth clearing too, even though the test only pins slot 2.